When a screen reader lands on a control in the plugin window, it announces only the control's name and nothing about what the control does. The same explanation already appears in the hint box when the mouse hovers over a control. Screen-reader and keyboard users should hear that explanation too, so the window can be used without sight or a mouse.

The wrapper's constructor calls connectHints and registerHelpTexts. registerHelpTexts fills the hint box with a text for each ID, and the hint box shows that text on hover. Nothing passes those texts to the components. So accessibility handlers get a title (dials now take def.name, and the step buttons get "Previous"/"Next" plus the parameter name) but no description. I don't want to write a second set of strings that could drift from the hints. Instead I'll add a describeControls step after registration. It looks up each control's ID in hints.texts and sets both description and help text from it.

If an ID has no entry, the lookup falls back to an empty string so that at() doesn't throw. The undo and redo buttons use the literal IDs "undo" and "redo", which still need checking against what registerHelpTexts registers. Dials use their component ID, which attach sets. The two step buttons share the type selector's text. The menu button has no hint, so it gets its own fixed sentence. The method also needs a declaration in the header. A test should check that a dial's description equals its hint text, and that a control with no hint gets an empty description rather than a crash.